The "bring to call globally" option in the settings does nothing today. When it is on, pressing the hotkey from any other application should bring the main logging window to the front and ready the call entry. During a contest the operator often works in other programs and needs one keystroke to get back to logging.

The main window is the composition root. It owns the session, the speaker, the log form and the other windows, but nothing listens for a key system-wide. The BringToCallGlobaly setting is probably read somewhere and then ignored. I want a small object owned by the main window that wraps the platform hotkey registration and emits a signal when the key fires. For that, the header only needs a forward declaration and a hotKey_ pointer parented to this. I create it in the constructor, next to the other owned pieces. On activation I call show, raise and activateWindow, then logForm_->Escape() so the entry is cleared and focused.

I do the registration in Start() and not in the constructor, because only Start() has the options applied. Registration can fail, for example when another program already holds the key. In that case it reports a reason, and I show that on the log form's status line rather than failing silently. With the setting off, nothing is registered.

It still needs a look whether changing the option at runtime should register or unregister the key. A test should check that the window is activated and Escape is called when the signal fires, and that nothing is registered when the setting is off.